The [Вырезать] (cut) section misbehaves in two ways. An entry written in different letter case from the name on disk, or given as a drive-absolute path into the destination, is deleted from the destination but stays in the sync registries, so the same run copies it straight back from the source. And deletion of cut entries does not go through the same checks as every other deletion on disk: it relies only on a textual "." / ".." test. Cut entries should be removed from the registries exactly when they are removed from disk, and every on-disk removal should be guarded and reported consistently.

Today `cutStage` does three independent things for each entry. It calls `removeByPath` on the source and destination registries with the raw entry text. It then calls `removeCutFromDisk`, which rejects entries whose components include "." or "..", or that name nothing, using `namesSomethingInside`. For the rest it joins the entry onto `destDir`, or copies it as is when drive-absolute, and calls `removeTree`. The registry step and the disk step do not agree. The registry lookup uses the entry text as written, while the disk lookup goes through the file system, which ignores letter case. An absolute entry such as "D:\dst\foo" never matches a registry path, which is relative to the root. In both cases the disk copy disappears, the source registry still holds the item, and the copy list brings it back.

So I want one disk path to drive both steps. A small `cutDiskPath` builds it and reports over-long paths through `reportTooLong`, as the old code did. `belowDestination` then normalises both the destination root and that path with `absoluteNormal`, which resolves "." and "..", and then folds case with `foldCase` itself and checks `liesBelow`. Only then does it cut off the relative part, which feeds a new `removeByDiskPath` that compares names case-folded. When the root ends in a backslash, as "D:\" does, the cut must not skip an extra character, so the offset depends on `root.back()`. If the normalised path does not lie below the destination, the registries are left alone, because there is nothing in them to match.

The disk removal itself moves to `engine.deletionGate().removeTree`. I could keep patching `namesSomethingInside`, for example by also comparing against the source, but the engine now has a gate that knows both `destDir` and `sourceDir` and already counts errors. Routing cut deletions through it keeps a single rule set for every deletion. It also lets ".." entries that still resolve inside the destination work, instead of being refused on their text alone. I need to confirm that the gate refuses and reports what the old check did: the destination root itself, a bare drive root, and paths outside the destination or inside the source. That check matters because the old specific message goes away, and the gate becomes the only guard.

Edge cases: an entry that normalises to the destination root gives an empty relative part, and `removeByDiskPath` returns false for an empty last component, so the registries survive. Whether the gate refuses that deletion still needs a look. A path too long for the buffer is reported and skipped entirely. Registry removal happens before the disk attempt, so a gate refusal still drops the item from both registries. That is probably acceptable, since the user asked for it to be cut, but it is worth keeping in mind.

Tests should cover a cut entry in different letter case, and a drive-absolute entry under the destination. Both must be gone from disk and from both registries, so the copy list does not bring them back. They should also cover an entry with ".." that resolves inside the destination, which is now removed; entries resolving outside the destination or into the source, which are refused, raise `errorCount` and leave the disk untouched; a "D:\"-style destination root; and an over-long path.